On Windows, copying a bundled program out of the resources into place always fails. The temporary file is written but can never be renamed over the target, so jobs that need the bundled tools (the archiver, the resource editor) stop with a failure. The copy should land atomically on Windows as it does elsewhere. A failed attempt should not leave stray temporary files beside the target.

Right now ensureBundleCopy writes the bytes into a QTemporaryFile beside the target and sets owner read/write/exec permissions. It then calls close() and renames the temp file's name over targetPath. Only after a successful rename does it turn off autoRemove. The trouble is that QTemporaryFile::close() does not release the underlying handle; only the destructor does. Windows refuses to rename a file that is still open, so renameOver always fails there. Moving setAutoRemove(false) before the rename cannot fix this, because the handle stays open whatever the auto-remove flag says.

I'll put the temporary file in its own scope. Inside it I write and flush, set the permissions, switch off auto-remove, and keep the file name. The scope then closes, the destructor releases the handle, and only after that do I rename. Since auto-remove is already off by then, a failed rename would leave the file behind, so I remove it by hand on that path. The early failure returns inside the scope still run the destructor with auto-remove on, so those partial files get cleaned up. The cover for this is an end-to-end job run under Wine that uses the bundled tools. It should check that the job finishes and that the output carries its icon and version strings.